Only ftp:// and ftps:// addresses are accepted today, so an sftp:// address is rejected. Users want to paste sftp:// addresses too. Their paths should read the way ssh's tools read them: from the top of the filesystem, with "~/" meaning the login folder. The default port is 22.

Right now FtpUrl records the host, port, path, whether the path began with %2F (absolute), and whether the scheme was ftps:// (implicitTls). ParseFtpUrl gives back nothing, plus a reason, for anything that is not ftp:// or ftps://. I'll add an sftp flag to FtpUrl next to implicitTls rather than replacing both with a scheme enum. That keeps the existing callers and tests working as they are. The header comment and the ParseFtpUrl comment need to name sftp:// and its path rule.

The path rule is the hard part. For ftp, a path is relative unless it starts with %2F. For sftp, a path is absolute unless it starts with "~/". The parser probably should set absolute to match, so the later step that resolves a path against the login folder keeps working; I need to check that function. site() says it omits the port when it is 21, so for sftp it should probably omit 22 instead. Tests should pin down: the default port 22, an explicit port, "/x" and "~/x" paths, and that ftp parsing is unchanged.